The `vrx dump` command reads records straight from a file under the drive, resolved from the catalogue path. That ties it to the file-per-table layout. Someone who keeps the data in a database, or who selects the store some other way, cannot dump a file at all. Dump should work with whatever store the command is pointed at. Bad key arguments should still be refused as usage errors. When a store cannot do a dump, that should also come back as a usage error rather than as a plain failure.

Today `run_dump` takes the key text and parses it into a `std::size_t`. The value `kWriteOrder` is reused as a sentinel for "as written". The command then asks the context for `existing_data_path`, which maps the catalogue path under the drive and reports "no file at …" if nothing is there. Finally it calls the free function `dump_records` on that path. Everything assumes the records live at a filesystem path. The context can now describe a store location, database or drive, and hand out an administrative object for it. So dump should go through that object instead of a path.

I'll express the order as `DumpOrder::as_written()` or `DumpOrder::by_key(n)` rather than a magic number. This also removes the risk that a real key value collides with the sentinel. The validation keeps its shape. Without the write-order flag, text that is empty, longer than three characters, not all digits, or not less than `description->keys.size()` is rejected with the same "no key …" message and `kExitUsage`. I get the admin from `context.admin()`. A null result means the context has already reported the failure, so I just return `kExitFailure`. A failed dump goes to the new `report(name, Status)` overload, which turns `not_supported` into a usage exit. The stdout check after the flush stays.

The bench server and the test helpers also call `dump_records` and `load_records` directly, so they need to move to the admin interface too. Tests should pin down three things: the key bounds (the last valid key is accepted, `keys.size()` is rejected), that `--write-order` ignores the key text, and that an unsupported dump exits with the usage code.